Our real-server FTP tests cover one way a download gets abandoned: the caller stops one byte before the server's file ends, so the transfer's end and ABOR meet or cross. They do not cover stopping far from the end, where the data connection is still streaming when ABOR goes out and the server has to cut it off. We want that case covered on every real server kind, checking that the next command and QUIT each still get their own reply.

Today downloadCutOffPastItsEnd runs over every server kind through AddKinds. It stores "upload/cut-page.html" as the page plus a single "x", and the DownloadSink keeps only up to page.size() bytes. So the client always gives up just one byte short of the file's end, and ABOR races only with the transfer's natural close. A transfer that is still flowing when ABOR arrives goes down another path: the server answers the abort mid-stream and may send an extra reply such as a 426 before the 226. If our reply bookkeeping is wrong there, the next command or QUIT could take the wrong reply, and nothing tests that yet.

I want to parameterise the test instead of copying it. I'll rename it downloadCutOff and give the data function a second column, extra, for how many bytes the server serves past the page. It will take two values: 1 to keep the current case, and 8 * 1024 * 1024 so the transfer is sure to still be running. The rows need their own addColumn calls in place of AddKinds, looping over orvane_test::AllRealServerKinds and named with ServerKindName. Each extra value needs its own file name, built from extra, so the two rows don't share a file, and URI must use that name. The existing loop over thenCommand stays, so each row checks both a follow-up command and a bare QUIT. The five-second timeout also stays; it should catch a hang if the abort is mishandled on the large file.